A triggered report run ("run now", run-n-times) can stall for up to a whole report period waiting for new polls, and it can still drop values that were already exported once. When someone triggers a report, it should export right away whatever has been polled, without waiting and without holding values back. Scheduled runs should keep their current behaviour.

Right now `RunNow` calls `awaitFreshPolls` with the full `Interval.Period` as the limit, because a trigger is not tied to any tick. Only after that does it call `run`. Inside `run`, `Field::Get` compares each metric reading's time with the time stored in `collected_` for its index. A reading that is not newer is held back. So a trigger can wait a whole period and then still export nothing for objects whose polls have not advanced. That is not what a manual trigger asks for. The scheduled `Loop` is different: waiting up to half a period and then de-duplicating is correct there.

I will stop the wait in `RunNow` and set `state_.Triggered` around the `run` call instead. `Field::Get` will skip the hold-back check while that flag is set. Since only the loop still waits, `awaitFreshPolls` can drop its limit parameter and always use half the period. Its header comment needs the same fix.

A triggered run will not update `collected_` either, so the loop's next run compares against what the loop itself last exported.

Some things still need a look:
- whether `Triggered` is left set if `run` throws;
- whether `Loop` can run at the same time as a trigger and pick up the flag.

I will also reword the held-back debug message to "not collected since the previous run".

Tests should pin down:
- a trigger exports stale readings immediately;
- a scheduled run after it still holds back readings that are not newer.